The generated reduction workbook builds its RMS wavefront error out of a wall of sheet columns holding the profile's ring moments. It reports the WFE minimiser's result and has no whole-mirror peak-to-valley, so the verdict cannot rest on it. It also shows no uncertainty for the mean readings. I want a whole-mirror P-V at the centre of curvature that makes it least, and the verdict should follow that figure. I also want the correction, the fit and a per-zone uncertainty of the mean, all computed by the add-in rather than by sheet arithmetic. The goal is a simpler sheet that someone can trust.

Today this header declares the pieces of a sheet-side RMS computation. f_rms_a and f_rms_b hold the profile as A + cB in the centre of curvature. f_moment and f_moment_sum integrate the ring moments. f_rms_waves, f_rms_coc, f_correction and f_conic read the results off those moments. Every moment column in the zone table exists only for that calculation. I want the add-in to compute these figures. The results block then gains f_whole_pv, f_whole_rms, f_correction and f_uncertainty, which are array formulas over the readings, paraboloid, Zeff, width, radius and wavelength vectors. The zone table gains f_sem per row.

The alternative is to keep the moment columns and add P-V by hand. P-V needs an exact minimum over c, and the add-in already does that, so the sheet should not duplicate it. Several things change together. The moment and RMS columns come out of the zone table. f_step reads the P-V's centre of curvature instead of the WFE one. merit has to accept an empty formula for cells that belong to an array formula. The results rows need new positions, which still need a look. f_sem also has an edge case: with one run it falls back to the typed reading uncertainty. A test should pin down the f_sem string in both branches and the array braces on f_whole_pv.